In containers, which refuse a private mount namespace by default, every test that needs one fails today. This affects the full-disk test and the failed-save play run. The runner's "unshare -rm" is refused and the child's output becomes a failure. That makes the suite red on machines where nothing is actually broken.

Such tests should instead be reported as skipped, and the skip should carry the reason the machine gave, such as unshare's own message. The skip path should also be covered by tests, so that it keeps working on machines that do allow namespaces.

Today RerunInPrivateMounts assumes that "unshare -rm" works. In the parent it names the current test and finds its own program through /proc/self/exe. It makes a temporary file with mkstemp and spawns unshare with posix_spawnp, sending stdout and stderr to that file. It waits with a time bound and then adds failures when the child did not end in time or did not exit 0 with "[  PASSED  ] 1 test." in its output. When unshare itself is refused, that check fails, so a machine limit shows up as a test failure. The saved-games disk helper in another file has the same problem in its own way: it only finds out through PrivateNamespace and errno.

I want one probe that runs once per process: "unshare -rm true". If it exits 0, namespaces are given. Because unshare -m makes the new namespace's mounts private, a namespace it gives also takes mounts, so this probe answers the real question. Otherwise the reason is unshare's own output with trailing whitespace trimmed. When there is no output, I fall back to saying that it did not end or naming its exit status. A function-local static holds the answer as PrivateMountsRefused, so each test asks it without spawning again. The saved-games disk helper can then ask it before trying its own namespace.

The spawn, capture and bounded-wait code is what both the probe and the rerun need, so I lift it into a RunCapturing helper inside the anonymous namespace. It takes an argv and extra "NAME=value" lines that replace any inherited variables of the same name. It spawns argv[0] rather than a fixed "unshare". It returns the exit status, or 128 plus the signal number when the child was killed by a signal. It returns -1 when the child could not be started, with the reason in *said, and -2 when it did not end in time and was killed. The rerun then becomes the refusal check, then the same naming, then a call to RunCapturing and the same two expectations. One edge case is replacing rather than appending the environment: the existing code simply appended the private-mounts variable, but a PATH override must not leave two PATH entries.

To mark the test skipped from inside a function that returns bool, I wrap GTEST_SKIP in an immediately-invoked lambda, since the macro returns from the enclosing function. Then I return false so the caller stops. The child branch, where the variable is already set, stays as it is.

Testing the skip needs a machine that refuses, and CI may well allow namespaces. So SkipsWhereMountsAreRefused reruns this program with only the named test. A folder is put first on PATH holding a fake "unshare" script that prints "unshare: unshare failed: Operation not permitted" to stderr and exits 1, which is the answer container runtimes make it give. It returns true when the program exited 0 and printed "[  SKIPPED ] <test>". The child's output goes back to the caller. CTest may read a "[  SKIPPED ]" mark in the caller's output as the caller having skipped, so I reword every such mark to "[ skipped ]" before handing the output back. The folder is named with the pid and removed afterwards, with any error ignored.

The tests should pin down two things for both the full-disk test and the failed-save run. First, the rerun with the refusing unshare skips. Second, the output contains "no private mount namespace: unshare: unshare failed: Operation not permitted", which shows that the reason the machine gave reaches the skip message unchanged. The header comments for RerunInPrivateMounts also need to describe the new skip.